Today the work estimate for a JPEG 2000 frame (tiles, memory and so on) can only be computed deep inside decode_j2k, as a step of a real decode. Seed builders and tests need that same estimate for a frame and its parsed header without decoding, so they can check that crafted frames land where intended against the refusal limits. The estimate must match what the decoder would compute.

Right now decode_j2k slices the codestream at header.codestream_offset. It then reads the main coding, the tile codings and the bit planes with read_main_coding, read_tile_codings and read_bit_planes, and passes them with bytes_per_sample to estimate_j2k_work. That composition lives only there. Any caller that wants the figure would have to repeat those four calls in the same order and risk drifting from the decoder. I'd rather add one public entry point, declared beside refuse_j2k_work, that takes the frame, the header and bytes_per_sample, and have decode_j2k call it too. That way the decoder and outside callers cannot disagree. Exposing the three readers separately would leave the composing to every caller.

Outside callers may hand in a header whose offset lies past the frame. So the helper clamps the subspan start with std::min against frame.size() and reads an empty codestream instead of slicing out of range. In decode_j2k I drop the local coding variable. I still need to check it has no later use there, and that the codestream local is still needed. The large-ht-cleanup seed's shape moves from side 5200 with 32 to 4096 with 64, probably so its estimate falls where the seed means it to. A test should pin that the helper's estimate for each crafted seed leads refuse_j2k_work to the decision the seed expects, and that an offset beyond the frame does not fault.